The scan in SkanujHasla converts the scanned terms through the program-wide MARC reader state. When several Z39.50 windows are open, one window's presentation setting can decide how another window's scan terms are shown. Each window's scan should use its own presentation character set.

Right now SkanujHasla takes the converter from retrieval::marc_reader_state().charset. It runs every scanned term through that converter before building the choice list. That is the one global state, so whatever window last set it wins. The windows are moving to a MarcReaderState of their own, which the list source reads through. The global accessors are going away elsewhere, including the ReadIso2709 and RecordKindLetter overloads that fell back on it. The scan is one of the last readers left.

The scan already talks to its window through Z3950ScanHost. So I'll ask the host for the charset through a new pure virtual, PresentationCharset, and drop the marc_state include here. I'll use the host rather than passing the converter in, because SkanujHasla's signature goes through an opaque data pointer and action code. TOknoZ3950 answers from its own marcState_. The scripted test host must implement it as well, and ala_to_win is probably right there, since a fresh state starts on ALA. Tests should check that a window's scan follows that window's state, not the global one.